Compiling a large grammar slows down sharply as it grows. Every rule, word or list reference and every rule head looks its name up by walking the whole table, and writing the rules chunk does the same for each rule. The grammar compiler should find names in roughly constant time. It must keep the same IDs and the same output order, and it must still refuse the same duplicate heads with the same messages.

Today Intern calls FindName, a linear scan over knownRules, knownWords or knownLists, before appending. ParseLine checks a new head against ruleDefines and importRules with linear Contains scans, then does another FindName. WriteRulesChunk calls FindName(rules, define.name) once per define. Each of these makes compilation quadratic in the number of names. I'll keep the vectors, because the output follows their order, and add an unordered_map index beside each one. Intern does a try_emplace into the map and pushes to the vector only when the name is new, so it needs the index and becomes a member. For heads, rule IDs run from 1 without gaps, so a per-ID vector marking each rule as None, Defined or Imported replaces both Contains scans, and ParseLine resizes it to nextRuleId after interning. WriteRulesChunk can then ask RuleId and no longer needs the rules parameter.

Reset has to clear the maps and the heads vector too. Calling clear() keeps the bucket array, so one huge grammar would make every later small Reset pay to zero it. When the bucket count is above 1024 I'll assign a fresh map instead. Tests should pin down that IDs and packed output are unchanged, that both duplicate messages still fire, and that a second compilation after Reset starts IDs at 1.